A report's data configuration decides by itself which files it reads, which PostgreSQL servers get the password from PGPASSWORD or ~/.pgpass, and how long a query may run. The report's author should not make those choices for whoever renders it: the user should. By default a configuration should reach only files in its own folder and servers the user approved in settings, with --allow-path, --allow-host and --statement-timeout to widen or adjust that. Also, naming a file that is neither JSON, SQLite nor a folder should say so plainly.

Today configFor turns --data into a render::DataConfig in one of three ways. A directory becomes a single csv connection. A file whose first 16 bytes match the SQLite header becomes a sqlite connection. Anything else goes to DataConfig::readFile. After that, RunOrlindeRender overrides only sampleRows and seed. Nothing outside the configuration limits what it may open or where a stored password may go. The preview path in another file reads REPORT.data.json in the same unrestricted way.

The need is that these limits belong to the user, not to the report. The DataConfig already has a trust part, which the CSV provider's path check and openPostgresConnection are to use. So after the configuration is built I throw away whatever trust it carries and replace it with DataTrust::fromUserSettings(o.report). The one exception is paths that configFor itself adds: when the user names a folder or an SQLite file on the command line, that choice is theirs, so configFor puts fi.absoluteFilePath() into trust.allowedPaths. I save those before the reset and append them again, followed by each --allow-path. Each --allow-host goes onto allowedHosts. --statement-timeout replaces statementTimeoutSeconds only when it was given. Merging the configuration's own trust with the settings would be simpler, but then any report could approve its own paths and hosts, which is exactly what I want to stop.

On parsing: the three new options take values, so they join the withValue list and work both as "--opt value" and "--opt=value". Paths and hosts can be repeated and build up lists. The timeout is parsed with toInt, and a negative number is refused through the same ok check the other numeric options use. The default of -1 means "keep what settings say". The help text gives the user-facing rule: settings, else 60, and 0 means no limit. Whether fromUserSettings really falls back to 60 still needs a check, so the help text does not lie.

For the non-configuration case I read 64 bytes instead of 16. The SQLite test becomes startsWith on the 16-byte header. For everything else I strip a UTF-8 byte-order mark, trim whitespace, and require a leading '{'. If it is missing, the error names the file and says it is not a data configuration (JSON), an SQLite database or a folder of CSV files. That replaces whatever parse error readFile would give for, say, a CSV file passed directly. Edge cases here: an empty file fails the '{' test with the new message, and a BOM followed by whitespace still passes.

Outside this file, PreviewData::forReport has to apply fromUserSettings(reportFile) to the configuration it reads, and askPasswords must pass m_config->trust to openPostgresConnection. Otherwise the preview would ask for passwords the render step would refuse to send. The CSV provider takes a PathCheck and uses the resolved path it returns, or fails with the check's error. The other callers that build providers or open connections probably need the trust passed down as well, and I should look at each of them.

Tests should pin down several things. A non-JSON, non-SQLite file, with or without a BOM, gives the new message. A folder or SQLite file named with --data stays readable. Trust written inside a configuration file has no effect. --allow-path and --allow-host add to the settings instead of replacing them. --statement-timeout 0 is accepted and sets no limit, while -1 is a usage error. Leaving out --statement-timeout keeps the settings value.